When creating a new project, the name prompt lists the existing projects but never says which work folder they, and the new project, live in. The prompt should show that folder in native form, with the existing names sorted, so users know where the project goes.

Right now CrearProyecto builds its question as Mensaje(54), a blank line, then Mensaje(58) followed by a colon and whatever lista_carpetas returns for g.CarpetaTrabajo. The work folder itself never appears. lista_carpetas also asks entryList for QDir::NoSort, so the order is whatever the filesystem yields. I will put a line between the question and the list that carries the label Mensaje(2700) and QDir::toNativeSeparators(g.CarpetaTrabajo). Using native separators makes the path look right on Windows. In lista_carpetas I will switch to Name | LocaleAware sorting so the list reads the same on every run.

The test can now compare the whole question exactly: the message, the folder line, a blank line, the Mensaje(58) label with its colon, then "alpha, beta, gamma". The folders should be created out of order so the test checks the sorting and does not just pass by luck. Two cases still need a look in the dialog. A long path or a long project list has to wrap inside the screen, and a project name with "&" has to show as written. Both are handled in ServiciosQt::InputBox.